The Keys button on the app bar only flips a flag in the main window and relays the layout. No on-screen keyboard ever appears, so there is no way to play notes or move the pitch and mod wheels from the screen. We want a working keyboard strip that opens and closes from Keys, sits in the main window layout, and sends notes to the instrument. Its wheels should follow wheel moves coming back from the instrument. Whether the strip is open should live in the controller state, not the window. Closing it must not leave notes hanging.

Today MainComp keeps its own keyboardStripOpen bool. AppBar::keys toggles it through runCommand(keyboardCommand, …), and that case just sets the bool and calls layoutChildren(). Nothing is built or laid out from that flag, so the button does nothing visible. setPitchWheel and setModWheel only forward to the controls page, and only when that page is shown.

I want a real keyboard component, a KeyBrd owned as keyboardStrip, which buildChildren creates through a buildKeysPages helper. layoutChildren places it through layoutKeyboardStrip after the footer. The destructor resets it together with the other children. The open flag moves into MidiCntrState as state.keyboardStripOpen, so the app-bar toggle reads that. isKeyboardStripOpen becomes a declared accessor rather than an inline read of a member. runCommand goes through a single setKeyboardStripOpen(on). That one entry point matters because closing has to release every note the strip is holding, and I don't want the toggle and other callers each doing that. I'm keeping the keys work in small helpers (buildKeysPages, layoutKeyboardStrip, handleKeysChange, followStripWheel) so MainComp's existing flow only gains one call at each hook. changeListenerCallback asks handleKeysChange first and returns if the strip handled the broadcast, so strip events never fall into the app-bar or about-panel branches.

For incoming wheels, setPitchWheel and setModWheel call followStripWheel before the controls-page check. That way the strip tracks the instrument even when the controls page is hidden. The channel arrives as 0–15 and the strip should only follow on its current channel, which the helper has to compare carefully. A separate fix belongs in MidiCntrState::sendNoteOn. It currently sends 127 when bit 0x80 is set and otherwise passes velocity through, so a velocity of 0 would go out as a note-off. A strip whose lowest velocity can be 0 would then drop notes silently. I'll clamp velocity to 1–127 instead.

Tests should check these points:
- Keys toggles state.keyboardStripOpen both ways, and the strip shows and relayouts each time.
- Closing sends note-offs for every held note.
- A wheel event on the strip's channel moves the strip's wheel, and one on another channel doesn't.
- sendNoteOn with velocity 0 sends 1 and above 127 sends 127.

Layout still needs a look: whether getContentArea should shrink when the strip is open, probably yes.